When an offset DAC write is refused as out of range, the error gives only the generic check text. It does not say which range the value has to fall in. Operators need to see the bounds: for OFFS, "16384 is outside 0 to 16383 (14-bit offset DAC)". This should match what channel codes and direct words now report.

Session::writeOffsetDac passes the code through CheckCode against kOffsetDacBits. On refusal it returns a Refusal built from only the verdict's text and title. The channel-code check and directLoad are gaining a fourth Refusal field that names the range through OutsideRange. With that change the -222 message reads "<value> is outside <lo> to <hi> (<what>)". The offset DAC path is the only one left without it. I could have changed CheckCode itself to describe the range. But the label differs for each caller, such as "14-bit offset DAC", "24-bit word" and "N-bit model", so I pass the range at each call site like the others do.

The upper bound is (1 << kOffsetDacBits) - 1. Negative codes are refused too, by CheckCode, and the message gives 0 as the lower bound. A refused write has to return before SPIout and before chip_.OffsetDAC changes, so nothing is sent and the model stays as it was. The test case "OFFS1 16384" on a ZR810 pins this down. It checks the exact -222 text, an unchanged *LRN?, and that no words were sent.